The latency reference tool gives unreliable figures on a shared or busy machine. It discards every sample during which the thread lost its core, and on a crowded host that can leave only a few samples, or none. Its samples are also long enough that few escape an interruption. The pages of a working set can end up scattered in physical memory, which skews results for large sets. The reference should give a stable best-case latency under load, close to how tidewell now measures its own cells. It should take more and shorter samples, and users should be able to set a minimum total measuring time.

Today `latency_ns` builds the random chain, walks one untimed lap, and calibrates `rounds` so that a walk lasts about `sample_ns`. It then loops for up to `10 * samples` tries. Each try compares the context-switch count before and after the walk. A sample that saw a switch goes into `best_preempted` and is skipped. Only clean samples count toward `samples` (default 7, each about 5 ms). If none is clean, the best preempted one is used. So on a busy machine the tool spends tries without gathering clean samples, and it falls back to a figure it otherwise calls suspect.

Rejecting preempted samples is not needed. The timing is monotonic-clock wall time, so losing the core or sharing it with another tenant can only make a sample slower, never faster. The minimum across all samples is already robust to that. What helps more is many short samples over a stretch of time long enough to catch quiet moments. Tidewell's own cell now works the same way: the best of several short timed walks, on the argument that interruptions only ever slow a walk. I'd rather have the reference match that reasoning than keep a separate filter.

So the loop becomes: keep sampling while fewer than `samples` have been taken or less than a window has passed since the start. Every sample competes for `best`. The defaults move to 15 samples of 2 ms over at least 100 ms, and a new option sets the window in milliseconds. I still increment `samples_taken`, and I add to `samples_preempted` whenever the switch count moved, so the run can still report how disturbed it was. The final report that prints these counters probably needs a look so its wording fits "counted, not discarded." The header comment and `usage` text need the new option and defaults.

The second issue is physical placement. Right now the first touch of each page happens while the chain is being written in shuffled order. Pages are then faulted in randomly and may be scattered physically, which changes cache-set and TLB behaviour compared with tidewell. I'll `memset` the whole mapping to zero after `madvise`, so pages fault in address order, and huge pages when `-H` is given, before the chain is built. Clearing the whole `mapped` range, including the alignment slack, is harmless and simpler than clearing only from `base`.

Edge cases: a window of 0 is allowed and reduces the loop to exactly `samples` samples. A negative window is rejected in the argument check alongside `samples < 1` and `sample_ms <= 0`. Because `samples` is at least 1, `best` is always set from a real sample. The loop no longer has a try cap, but it ends at the first sample after both `samples` samples have been taken and the window has passed. The output format of the comment line and of the per-set lines stays the same, so anything parsing it keeps working.

A test should check that the new option is accepted and that a negative value exits with usage status 2. It should also check that a run with window 0 and a small sample count still prints one line per working set with positive nanoseconds. Where tests compare the reference with tidewell's random-latency table, I expect agreement within a tolerance to hold better under load. Those comparisons are probably the main point.